When a raster chart is handed to the paint panel, whether at construction or through SetRaster, any settings already made on it are lost. Examples are Persist or a custom GrdColor. Callers should be able to configure a chart first and then pass it over, with those settings kept.

Today both the TRasterPanel constructor and SetRaster call raster_->SetCanvas(&canvas_) and then raster_->SetDefaults(). So whatever the caller set on the TRaster before moving it in gets reset. A chart made with Persist = true and GrdColor = clGreen comes out of the panel with default values. The panel has no business resetting a chart it is only taking ownership of. I'll drop the SetDefaults call in both places rather than try to save and restore particular fields, which would miss any field added later. SetDefaults probably still has to run when a raster is built. I need to check that PanelRig::MakeRaster and the other factories call it, or that TRaster's constructor does. If they don't, fresh charts would start with uninitialised settings.

The test builds a Polar raster and sets Persist and GrdColor. It hands the raster to a panel on a 300×200 owner and calls RenderNow. Then it checks through panel.Raster() that both values survived. Rendering is part of the test so that a reset during drawing would also be caught. A similar check through SetRaster would be worth adding.